Today a folder's storage quota is dropped once no bridge's storage module holds it, and the next use builds a new one that counts the folder from scratch and opens its store again. If the disk is full by then, that reopened store cannot be counted properly. Each folder should keep one quota, with its open store, for the life of the process.

Right now `quotas` maps each folder to a weak_ptr. `forFolder` locks the entry, and if it has expired it sweeps every expired entry with `erase_if`, then makes a fresh `StorageQuota`. Making a fresh one counts the folder again and reopens its store, so every stretch with no holder ends in a recount. A store opened again on a full disk cannot be counted, which means letting quotas lapse is the cause. One alternative is to retry or tolerate that failure when the quota is rebuilt. It is simpler to never rebuild: I hold shared_ptrs in the map so a folder's quota is made once and kept. Because entries never expire, the sweep goes away.

The map itself stays leaked so it outlives exit-time bridges, and the quotas now live with it. The cost is one quota per distinct folder for the whole run. That seems fine for the folder counts we expect, but it probably deserves a check. The header comments need to say "kept for the process's life". The test should pin down that repeated calls for a folder return the same object and that each folder keeps its own count.